Browsing a shared folder does not handle a file symlink whose target sits in another share. Such a link should be listed under its own name, as the file it points to, and requests for it should go to the share holding the target, without producing error messages.

The test already covers a directory link: after the hold ends, opening "link" under Dir1 lists "far.mp3" from the far share. A file link, such as "song.mp3" in the music folder pointing at far.mp3, probably takes a different path. It is likely skipped, or listed under the target's name, because the share lookup resolves paths canonically and the canonical path falls outside the music share. I would keep the link's own name in the listing and route fetches for it to the share that owns the resolved target. Showing the canonical name would look simpler, but it would present "far.mp3" inside a folder that holds no such file.

Links that resolve outside every share, broken links and link loops still need a look, so they do not turn into errors or hangs. The test extends the existing link case. It creates the file link, opens the music folder by its base name, expects exactly ["song.mp3"] within the timeout, and expects the message list to stay empty.